The stop-run test waits for the engine to be idle and for any message box to have been asked, so it can pass too early. It can also miss a duplicate end-of-download prompt. The test should wait for the run to actually end and check that exactly one finish prompt appears.

Right now, after clicking the stop button, the test polls for up to 30000 ms until `Engine().State()` is `Idle` and `asked` is non-empty. Then it inspects only `asked.back()`. This has two weaknesses. The condition can become true as soon as the engine reports idle and some prompt has been recorded, which may be before the view has finished its end-of-run handling. And because only the last entry is checked, a second "Download finish." prompt would go unnoticed.

I'd rather synchronise on the view's own notification. A `QSignalSpy` on `WindowView::runEnded`, created just before the stop click, lets me wait with `QTRY_COMPARE_WITH_TIMEOUT` until the count is 1, keeping the same timeout. Comparing against exactly 1 within the wait pins a single emission at the moment the wait ends. I also assert `asked.size()` equals 1, so exactly one prompt was shown. The existing checks on icon, yes/no, caption, text and owner stay as they are.